Three comments in the gate engine are wrapped so that their final line holds only one word or a word plus punctuation ("made.", "absent.", "rising."). They read awkwardly and look like an automatic reflow went wrong. I want them rebalanced into even, readable lines with the wording left as it is and no change in behaviour.

Three comments each end with a line holding a single orphaned word. They are the out-of-memory note in resizeLookahead, the note before the sample-rate and absent-input check in processBlock, and the mute-fade note at the top of the per-sample loop. The first line of each probably runs just past a column limit, which pushes the last word onto its own line. The code around them is fine. Only the comment layout needs fixing.

I could shorten the wording to fit on one line, but the current phrasing is precise about intent, for example "a ring that was not made" and "channels but no buffers is absent". So I keep every word and only move the line break earlier, which gives two balanced lines well within width. Nothing executable changes. The resizeRing fallback to ringLength = 1, the writeSilence path and the fadeState branch stay exactly as they are, so no test is affected or needed. I should still check that whatever formatter the project uses does not reflow these lines back to the old layout.